The BMP reader makes the whole picture before it looks at the RLE data. A file of a couple of hundred bytes can declare 9000 x 9000 with RLE8 or RLE4 compression, and it costs a full allocation before the reader finds the stream short or broken. Uncompressed files are already checked against their data size, but RLE files are not. I want compressed BMPs refused before anything is allocated when the stream is too short to fill the declared size, or is damaged. The refusal should carry the usual "BMP: " message saying the data cannot fill the size. Small pictures, such as icons with mostly empty streams, must keep reading.

At present, `ReadBmp` measures only uncompressed files: it works out the stride times the height and compares that with the bytes after the offset. For RLE8 and RLE4 it goes straight to creating the bitmap. `DecodeRle` then paints every pixel with palette entry 0 and walks the stream, refusing one that ends before its end-of-bitmap mark. The check is right, but it comes after the picture exists, so the allocation is sized by a header the file never backs up.

I want two checks, both done before anything is made. The first is a cheap bound. An encoded run sets at most 255 pixels for two bytes, so a stream of n bytes can set at most n*255/2 pixels. Line ends, deltas and an early end mark leave pixels unset, so some honest files may set fewer, but a picture larger than this bound cannot be filled by its file. Icons often have tiny streams, so I keep a floor of 256*256 below which every picture passes.

The second check is a dry run of `DecodeRle` with no bitmap. I change it to take a `Bitmap*` and skip all painting when the pointer is null, taking width and height from the header instead of from the bitmap. A truncated or malformed stream is then refused without an allocation, and the real decode afterwards runs on a stream already known to be good. A limit based only on the total byte size would miss the 9000 x 9000 case if that size fits the limit, so measuring against the stream itself is better.

The tests should pin the edges exactly:
- 256 x 256 with only the end mark reads, while 257 x 256 is refused.
- At 1000 x 1000, 3921 full runs plus the end mark come to 7844 bytes, a bound of 1000110, so the file reads. 3900 runs fall short and are refused.
- 8000 x 8000 with no runs is refused.
- Every refusal carries "cannot fill".

Among the hostile cases I add a 9000 x 9000 RLE8 file made of line ends and an end mark, and a 9000 x 9000 RLE4 file of zero bytes with no end mark. Both must fail with the "BMP: " prefix. The PNG and JPEG readers get the same kind of pre-allocation check in their own terms.